When an admin creates a user or resets a user's password to the initial one, the program asks the server to hash that plaintext password. Any server a profile is pointed at therefore sees the initial password. The digest should be computed in the client, so the plaintext never reaches the server. The stored value must stay the same as the server's MD5 digest.

Today both Tfrm_Felhasznalo::aUjExecute and Tfrm_FelhasznaloSzerkeszt::btnVisszaallitClick get the digest from ServerMd5(InitialPassword()). That sends the plaintext initial password to the server in a query. I'll switch both to PasswordDigest, computed on the client. PasswordDigest probably lives in common/Text.h, so those files need that include. The digest has to match what ServerMd5 produced, including for non-ASCII text. Otherwise logins against stored rows break. The login test checks this by comparing against SELECT MD5 on the server. The old comment in aUjExecute said the digest was asked for first so a lost connection would leave nothing half-made. Computing it locally removes that round-trip, so I'll rewrite the comment.

In the users test I'll open a test::ServerLog before the window is built. The existing reset-then-cancel check goes through the reset path, and the server must still store ServerMd5 of "pitolva". I'll also trigger aUjExecute and cancel the edit dialog with Escape through OnModal. Then I'll assert that the log never received InitialPassword(). The final comparison on the vendeg row still has to pass.